In the report designer, a band's height can't be changed by dragging on the canvas. The only way to make a band taller or shorter is through other means, which is clumsy when laying out a report. The user wants to grab the grey caption strip under a band and drag it to set the band's height. The height should snap like other moves, and the bands below should shift to follow. The result should land in the report model and be undoable in one step. This should be covered by the designer tests.

Today DesignerBandItem paints a caption strip below its rect, and boundingRect already reaches down over it. But the item has no mouse handling of its own, so a press on the strip does nothing useful. DesignerScene::commitItemGeometry only copies object positions and sizes back into the report and pushes a "移动" undo entry. It never looks at band heights.

I'll make the band item handle resize itself. A left press at or below rect().bottom() starts a resize, and the grip offset is remembered so the strip doesn't jump. The height is snapped to kDesignerSnapMm, and it is never allowed below the lowest child object. A hover cursor gives feedback, and shape() has to cover the strip or hits there won't reach the item.

On release the scene already commits geometry, so I'll have commitItemGeometry compare each band's height (rounded to a tenth of a mm) with the model. When one differs, it writes the new height and pushes under "区段高度". It passes the last push flag as false, so the layout is rebuilt and the bands below move down. Only moving objects can keep the cheap in-place path. This is simpler than shifting sibling bands by hand during the drag.

The test goes into the corner-drag test in the designer fixture. It presses on the detail band's strip about 5 px below its bottom, drags 10 mm down, and releases. After the release the detail height should be about 30, and the summary band should have moved down by about 10 mm in scene pixels. A single undo should bring the height back to 20. The tolerances are loose because of snapping and pixel rounding.